While a model is loading, the Dashboard's watch re-reads its container state every 15 seconds. Each reading starts three curls on the server: Docker's answer, the API's probe and the log's last lines. That costs about 40 ms of CPU there, over and over, for the minutes a load takes. I want a loading model read with less work on the server. The watch must still report exactly what a single status run reports, both while the model is loading and once it is ready, so that the Dashboard and the model check never disagree.

Today each reading of a loading container runs the API probe and the log tail as separate curls. The watch plans its reads in plan_read, which calls status_run with only the names to read. Nothing from the earlier reading carries over, so every reading pays the full cost. My plan is to let the watch remember which containers were loading at their last reading, via note_loading and was_loading on the serving state. For those containers the status script gets a flag per name. With that flag, one curl does the probe and then, after --next, fetches the log through the Docker socket. The output comes back as a hex dump that the script parses. If the API now answers with 200 or "refused", the log is left unread. The remembered set also goes into the plan key, so the session starts afresh when it changes.

I prefer this to simply reading less often, because the period is already set to the longest step of the former back-off. I also prefer it to dropping the log from the watch, because the badge's detail comes from those log lines. The cost of merging is a second code path in the script: its own parsing of the status codes and its own way of emitting the log. That path can drift from the one a single run takes. So the real danger is a watch reading that differs from status().

The Docker test should pin this down. In the loading phase I poll status() every 300 ms, for at most 60 seconds, until the detail contains "Loading weights took". That is the log's last line until the API starts, so the detail stays stable between readings. Then I take two watch readings. The first comes from a plain watch_server call. The second passes "after" with the first reading's value, so it knows the model was loading and goes through the merged curl. Both must equal the single run's answer. I do the same after the go-file makes the container ready. There the first reading takes the merged path, sees the API answer, and must yield the ready state with its endpoint, leaving the log unread. I call watch_stop afterwards so sessions don't leak between checks.

Comparisons have to ignore what the clock changes. I drop "seconds", and in the detail I collapse each run of digits into one '#', since the timings in log lines and elapsed counts differ between calls. The script test in the other suite also needs to pin down that a hinted name gets a trailing 1 on its status line.